Parsing a server status answer goes wrong when the second section header comes straight after entries of the first section and is indented. The header ends up recorded as a category entry, and the pending-transmissions list stays empty. Both lists should parse correctly.

Inside ParseStatus, while a section pointer is set, any line that starts with a space, has a non-empty key and is not matched by isKnown goes straight into that section with text::IntegerValue of its value, and the loop continues. The section-header comparisons only run after that check. So if the server indents a header such as the pending-transmissions one right after the "Database entries by category" rows, the header is swallowed as a category entry with an empty value. The second section is never entered. I could add the header names to isKnown, but that mixes numeric keys with headers. Reordering is simpler: compare against the header keys first, then fall back to the section-entry rule, and reset section otherwise.

A test should feed a category block followed by an indented pending header and its rows. It should check that categoryCounts lacks the header and pendingTransmissions holds the rows. Unindented headers and plain numeric keys should parse as before.